The `summary` helper that describes a video's encodings builds each entry through a chain of separate mutating `if` statements. This is verbose and makes it easy to miss that kind and tracks are each mutually exclusive. Make it compact and clearly one-label-per-attribute, with output text unchanged.

Right now `summary(const VideoInfo &info)` walks `info.encodings`. For each entry it starts a `part` string with an optional "#slot " prefix, used only when `slot >= 0`, followed by `formatId`. Four independent `if` checks then append " stream", " merged", " video" or " audio". Because `kind` and `tracks` are each compared against single enum values, at most one kind suffix and one tracks suffix can ever apply. The separate ifs hide that. They read as if several labels could stack, and they cost ten lines for something simple.

I will build each part as one expression. The prefix and `formatId` stay as before. Then come two nested ternaries, one picking the kind suffix and one picking the tracks suffix, each falling back to an empty string and wrapped in `QLatin1String`. Suffix order stays kind then tracks. For other kind or tracks values nothing is appended, same as now, and the " | " join is untouched. A test should pin exact strings: with and without a slot, stream plus video-only, merged with no tracks suffix, and neither.